The app part of the main window does nothing yet: there is no deferred start-up, no reading or writing of the user's settings in Configurations.plist, and no handling of the window's close. Every start therefore forgets the window's place and size, the sort and preview choices, the archive folder and the scan paths. Closing can also cut off the text-index worker in mid-run. The window should restore and keep these settings across runs, with the documented defaults when no file exists. It should refuse to close until indexing has ended, and it should redraw when the application comes to or leaves the front.

The header of `Main` already sets out the window as the hub that holds the shared state of the open archive, with each subsystem folder declaring its share. The app section, meant for start-up, settings in Configurations.plist, shutdown and error reporting, has only its comment line so far. The archive section after it declares the database connection. Nothing in the class yet holds a user preference, a start-up timer, or any state that the intake, navigation, editor and doclist folders need to share.

I plan to declare the app share here. That means an open handler with a one-shot `TimerOpen` so start-up runs deferred, and a cancel-close that takes `appQuitting` and returns true to refuse the close while the index worker `ThreadDocIndex` is still running. It also needs a close handler, `SubConfigRead` and `SubConfigWrite`, the cache and file clean-up helpers, and an activation hook that redraws. I forward-declare `QThread` and `QTimer` so the header stays light. `QMap`, `<array>` and `<atomic>` have to be included because those members are held by value. The progress counters are `std::atomic<int>` because the worker thread writes them while the main thread reads them.

The settings live as plain members on `Main` because the other folders already read the class as shared state, and a getter layer would add nothing. Their initial values are the defaults for a first run with no file: 1096 by 680, export pattern "myExport-#SU-#RF-", document-date sort, Monday as first day, and the rest. These have to match `SettingsValues` in the new settings module, which holds the same defaults, and 1096 and 680 equal its minimum window size there. Some settings have their live value in a control owned by another folder: the sidebar divider, the zoomed state, the display mode, the two size sliders, the preview panel, data analysis and the currency pop-up. For these I do not duplicate the control. I keep them in a small `HeldSettings` struct that sits between the read and the control, and I take them back from the control before the file is written. That keeps a single owner for each live value.

`Check` gets both directions of the stored Boolean text as static overloads. True writes as "true". On reading, "1" or "true" in any letter case gives true, and anything else, such as " true" with a leading space, "yes" or "0", gives false. I expect these to delegate to `Settings::checkText` and `checkBool` so that only one conversion exists. `PreviewMode` has eight elements even though the file keeps five preview options. The comment marks elements 5 to 7 as unused, so I need to make sure indexing stays within the five that are written.

The shared maps `DicScanPath`, `Var_Book`, `Var_Option`, `Var_Total`, `Var_Tags`, `CurrencyTotal` and `CurrencySel`, plus `dateSep`, `DocType` (default "IN") and `NoMsg`, are owned by their folders but live here. The open handler empties the maps. Still to do: the implementation file, the settings module's file writing and parsing, and a look at the intake, navigation, editor and doclist code so they use these members and don't keep their own copies.

Tests should pin the Boolean conversion cases exactly, including mixed case and the leading-space false. They should check that a missing file leaves `FirstRun` set and every value at the defaults above, and that a write followed by a read round-trips all values, including held ones taken from controls. They should also confirm that the close is refused while the index worker runs and allowed once it has finished.